When a song is exported to a device card, the export reports success as soon as the writers are closed and the set file is saved. Nothing makes sure the data has actually reached the disk. If someone pulls the card right after the success message, it can hold a set file that names audio segments which are cut short, or a song folder that looks complete but is not. Playlists have the same problem. A finished export should mean the audio, the set file and the song's completion state are all durably on the card, in that order. This should be proven on a real FAT32 mount, not only on the local filesystem.

Today `Exportjob_Song::finishSong` waits for pending writes and closes the writers. For a stereo song it stops there. Otherwise it calls `song->saveSetFile (setFile)` and raises error 530 if that fails. No step asks the OS to flush anything. The completion marker goes away through the block-counting path, so the marker can vanish while the audio still sits in the page cache. The set file, which names the segments, can land on the card before the segments do. The playlist job saves its play file and stops in the same way.

I want the order made explicit. First the audio gets synced, as the set file for stereo or the song folder otherwise. Then the set file is saved and synced, except for Quen-A, which has no set file. Only then is the marker removed and the folder synced, so the removal itself is on disk. Each step gets its own error code (531, 532, 533) so a report shows which stage failed. The playlist gets a file sync and a folder sync with code 786. I could sprinkle raw fsync calls through the job, but then a test cannot observe whether or how often they ran. So I route them through a durability object the job points at. It defaults to a shared instance and can be replaced with `setDurability`. The job also needs a `removeCompletionMarker` that works under the lock and treats "no marker" as success.

Some edge cases. Stereo songs now sync their audio before returning, where before they just closed the writers. Whether the marker-on-last-block path and the new explicit removal can race needs a look. Clearing `completionMarker` under the lock should make a second deletion attempt a no-op. The recorder must outlive the job, since the job holds only a reference.

The test mounts a FAT32 image through FUSE and skips with a hint when dosfstools, fusefat or mtools are missing. It exports an Orvex song with two tracks and a Quen-B song with one, wrapping the real syncs in a counter that keeps their results. Both songs go down the non-stereo path and neither is Quen-A, so each should take three syncs. The test expects six calls in total and zero failures, which pins down both the number of syncs and that the syncs really succeed on FAT through FUSE.

Afterwards it reads channels back and compares them with the source WAV: channel 1 of `Gig(0001).wav` and channel 0 of `Recording/Live/Vox_01.wav`. It checks that the marker file is gone from the Gig folder and that `TargetMTSong::load` parses `Gig.set`. That way the test covers more than "no error". The written bytes must be correct, and the song must be readable as complete.